The main form's code still uses the old prefixed names throughout: the skin controls are the "Tbs…" types with "bs…" members (bsSkinExPanel1, bsSkinButton1, bsSkinData1 and so on), and the pie chart is the "TSC…" control held in SCPie1. The skin and chart headers now use plain names, so the form should follow them, in its types, member names, component names and event handlers. The window must look and behave exactly as before, with the same panels, bounds, captions, fonts and hints. Nothing should change except the names.

Right now this file builds the main window by hand. BuildLeftPanel makes the roll-up side panel, the drive combo box, the two buttons and the scroll box. BuildCapacityPanel and BuildDetailsPanel fill the scroll box with two stacked detail panels. BuildChartPanel puts the framed panel, the hidden export image and the pie chart control on the right. All of it is written against skin::TbsSkin… types and chart::TSCPieControl, and every skin control gets the same skin data object, bsSkinData1. The helpers MakeExPanel, MakeButton and UseCaptionFont also take or return the Tbs-prefixed types.

What drives this is the rename in the headers the form includes. The skin controls, the skin form, the menus and the hotkey component now have plain names, for example TSkinExPanel, TSkinButton, TSkinForm and TGlobalHotKey. The chart control is now TPieChartControl. The form's header declares its members with the new types and names: SkinExPanel1, SkinPanel1, PieChart1 and the rest. This file has to match that header or it will not build. The old "bs" and "SC" prefixes carry no meaning for readers of this code, so keeping them on the members once the types have dropped them would only leave a confusing mix.

I could leave the member names alone and change only the types, or add aliases so the old type names keep working. The header has already renamed the members, though, and the tests now reach the form through the new names, such as f->SkinExPanel1, form->SkinMainMenu1 and form->PieChart1->Chart(). Aliases would keep two vocabularies alive in the codebase, so I rename fully. The component names passed to SetName change too, because a control named "bsSkinButton1" held in a member called SkinButton1 would be a trap. Anything that looks components up by name probably needs a check so it follows.

A few things need care beyond search and replace. The OnClickOnChart lambda takes the chart base by reference as its first parameter. That base type is now chart::TChartBase, and the lambda must match the callback's signature exactly or it will not bind. The handler methods it forwards to are renamed as well: bsSkinButton1Click becomes SkinButton1Click, SCPie1ClickOnChart becomes PieChart1ClickOnChart, and so on. Their declarations and definitions elsewhere in the form have to move in step. The popup menu given to the chart becomes SkinPopupMenu2. LayOutPanels still bails out early when either panel pointer is null, and that guard now tests SkinExPanel1 and SkinPanel1. The header keeps those two initialised to nullptr, so the guard still holds while the window is being built.

Behaviour must not change. The bounds stay the same: 8, 48, 161, 20 for the combo box, 8, 112, 161, 337 for the scroll box, 159 wide for the detail panels, and 8, top, 161, 25 for the buttons. The captions stay the same, including the leading space in " Beenden". UseCaptionFont still sets Verdana bold on the side panel and buttons and Arial on the detail panels, at height -11. The status hints keep their German text. The header comment about the controls being destroyed before the skin data must name SkinData1 now.

For tests, the existing layout and menu tests already check bounds, parents, captions, roll kind, glyph sizes and the image list through the new member names. Unchanged expected values would pin down that only the names moved. A useful extra check is that each control's Name matches its new member name, so a forgotten "bs" string in a SetName call gets caught.